Importing a reused remittance file needs to be shown to work in two cases. First, the instructions and printed messages the user picks through the instruction and message pickers must be stored for every imported title, with their values and deadlines, and the title must be flagged as having them. Second, when importing fails partway through, for example because the beneficiary runs out of "nosso número" on the second title, nothing done for the first title may remain: no titles, no payers, and no advance of the beneficiary's last number. The user should see exactly the cause and the final refusal.

The failure test currently sets the beneficiary's Guarda_ultimo_nosso_numero to '99999999', so the very first title cannot be numbered. It scripts four responses and then discards whatever is left. Of the outcome, it only checks that at least two messages appeared, that the last message is "Arquivo não pode ser processado." and that the TBTITULO count did not change. Because the first title already fails, nothing has been written when the rollback happens. The test would pass even if undoing work for earlier titles were broken, and it never says which error the user actually sees.

I want the failure to hit the second title instead. Setting the counter to '99999998' should let the first title take the last number and make the second one find it exhausted. The test then has to show that everything from the first title is undone. I'll compare a single combined count string of TBTITULO and TBSACADO taken before and after. I'll also check that Guarda_ultimo_nosso_numero is still '99999998', since advancing that counter is exactly the sort of side effect that could slip past a partial rollback. I'll pin the exact message list: the confirmation question, "Nosso número esgotado para este beneficiário.", then "Arquivo não pode ser processado.". That means scripting exactly three responses and dropping the discard, so that a stray extra dialog shows up instead of being hidden. The existing checks stay: no requests were made inside a transaction, and the screen remains open with the chosen due date.

The second gap is that nothing covers instructions and messages on this screen. I could just tick the screen's checkboxes and fill its fields directly. But the part most likely to break is the link between the pickers and this screen: the picker opened under a given name has to write back into the reuse screen's controls. So the new test registers the real picker classes from the messages folder, FrmInstrucao and FrmMensagem_Selecao, under the names the screen opens, "FrmInstrucao_REAPROVEITA" and "FrmMensagem_REAPROV". Each is built against the reuse screen taken from the registry, and the instruction picker gets the "C" argument. Modal dialogs are driven through ExibidorModalTemporario. In the instruction picker the test toggles instructions 1 and 16 and confirms. It then asserts that chkInstrucao(1) and chkInstrucao(16) end up checked on the screen, and types a value of "10,00" and a deadline of "5". In the message picker it types "PAGAR ATE O VENCIMENTO" into txtMsg and confirms, and ChkMsgfrente must then be checked.

After confirming the import of two titles, the success text must read "Foram importados 2 Títulos com sucesso.". For each new title code, probably 11 and 12 given the fixture, I check the following. TBTITULO_INSTRUCAO has exactly two rows, ordered by instruction code. The first has Data "0" and valor 10. The second is instruction 16 with prazo 5. TBTITULO_MENSAGEM has one row, with Local_Impressao "F" and the typed text. On TBTITULO, Ind_Instrucao and Ind_Msg_frente are both "S". Checking each title, not only the first, catches a loop that applies the selections once.

This file needs the headers for SeletorInstrucoes and SeletorMensagens, which the dialog callbacks cast to, and QPlainTextEdit, which txtMsg probably is. Whether the screen itself already saves these rows and already undoes payers and the counter when a later title fails still needs a look. If it doesn't, the screen has to change alongside these tests. The failure test is renamed to say the failure happens at the second title.